When an import tucks things into an entry's notes under a label because Vaultrine has no field for them, the command-line import says nothing about it. Users only find out later, if they ever open the notes. After a Bitwarden JSON import, the summary should also say which labels went into the notes and how many entries each one touched. That way nothing is quietly reshaped.

Today the Bitwarden JSON test case in TestCliImportFormats::imports_data expects only three messages: the password-history note for "Twitter", the card left out ("Visa"), and the final "Imported 3 entries… 5 items left out" line. The readers already fold extra fields into notes under labels such as URL, Nickname, Recovery code, Verified, login-field and Group. So the record holds that text, but nothing reports it. I'm having each reader copy the label list into a new `inNotes` on the record, taken from `notes.Labels()` just before `notes.Take()`. This is per record, so the CLI can tally it across all entries rather than each reader writing its own message.

The CLI should print one combined line, placed just before the "Imported" summary. It counts entries per label and uses "entry" or "entries" to match the count. Group has to show as 2 entries here, since both Twitter and GitLab carry it. Labels should keep the order they were first seen. The test pins down the exact wording: "Stored in the notes under a label, having no field of their own: URL (1 entry), …, Group (2 entries)." The reader-level tests separately check `inNotes` for each record.